The command-line `write` does not behave like the editor's own buttons. A Tolu that was just read with the tool has empty passwords, because passwords are not carried on the bus. Its floor map and tags should still write back with `--only mapping` or `--only tags`, the same way "Download Mapping" and "Download Tags" work in the editor. The parameter page's password rules should apply only to the `params` area.

A parameter value the page would refuse, such as a monitor time, wait time or monitor count out of range, should stop the write before anything is sent. The error should name the attribute, the value and the allowed range.

Each `write` area is a `TDownloadArea`, made of a name, a caption, a check, the download action and the success text. The tags area is built in `TagsArea` with an empty check, so tags go to the device with nothing looked at first. The parameter area is where the page's password rules live. For a Tolu read by the tool, "Please input the manage password" is the right answer for `--only params`. Those rules must not leak into the mapping or tags areas, whose editor buttons never ask for passwords. I need to confirm that the per-area checks really are separate and that the empty-password Tolu gets through mapping and tags.

The other gap is value ranges. The parameter page refuses a monitor time outside 6..600, a wait time outside 10..600 and a monitor count outside 1..9. A file can hold any of those numbers, for example after a hand edit, and the CLI should refuse it the same way. The message should read like `MonTime="700" is outside 6..600`, naming the attribute as it appears in the file so the user can find it. I am putting these checks in the parameter area's check rather than inside the download action. The area structure already separates checking from sending, and a check that fails before the action leaves the bus untouched. A check inside the action could fail after some frames had already gone out.

For tags I am filling the empty slot in `TagsArea` with a real check. It refuses a tag longer than the 20 characters the editors accept, using the same text the editor's "Download Tags" shows, for example "The project name is longer than 20 characters". A project file may still hold a longer tag; it is kept and shown whole, only refused at download time. That keeps the CLI and the editor giving the same message. The editor test for max length changes as well, because the edits now limit typing rather than using `maxLength`, which would cut text on load.

On edge cases, the bounds are inclusive, so 6, 10, 600 and 1 must pass and only values past them fail. With no `--only` given, every area's check should run before any area sends anything. That way a bad parameter does not leave the map or tags half written. This is probably the present ordering of the write command, but I still need to look at how it walks the areas. The same file, written with `--only tags`, must still succeed, because the range checks belong to the parameter area alone.

The tests in the CLI suite should pin both halves down. The first is data-driven over mapping and tags. It starts a Tolu simulator, reads it to a file, and writes back one area with a bus log. It expects exit code 0, "Download success!", and frame code 3E or 33 among the sent frames. Then `--only params` on the same file must exit 1 with the manage password message.

The second test builds a Pirn with valid passwords and one out-of-range value in each row: MonTime 700, WaitTime 5 and MonNum 0. It expects exit code 1, the exact message, and an empty list of sent frame codes. After that, `--only tags` on the same file must pass.